Clicking Email on the contacts screen gives messages that mislead. With no contact chosen, it says "There is no email address for ." with an empty name. A contact without a name gets the same broken sentence. When no mail program takes the address, the message talks about MS Outlook and a missing "Email program", which means little on most desktops. Each case needs its own clear message that says what is wrong and what to do next. For the missing mail program, the message should name the address the user was trying to reach.

Today frmContacts::sendEmail, in browse state, reads the address from Text9. If it is empty, it joins Text1's text into "There is no email address for …". Otherwise it hands a mailto URL to platform().openUrl, and if that fails it shows the Outlook message. The code never asks whether there is a current record at all, so an empty list falls into the empty-address branch with an empty name. The same happens for a real contact whose name is blank.

I will check m_cycle->source()->hasCurrent() first and give the no-contact case its own message telling the user to choose a contact, then click Email. That needs the DataSource header. I could infer "no contact" from both fields being empty, but a saved contact can have neither a name nor an address, so only the source can tell the two cases apart. In the empty-address branch I fall back to "this contact" when the name is empty. The open-failure text becomes one that names the address through arg() and says to set up an e-mail program; the title stays the same.

In the tests, emailWithoutAddress becomes data-driven with three rows: a named contact, a contact with an empty name, and no contacts at all. Each row checks the exact text, one Exclamation message, and that no URL was opened. The noMailProgram test's expected text changes to the new wording with ann@example.com.